The assessment window builds and fills its result tables with helpers that live only inside its own file: making a read-only table, aligning cells, filling rows, and putting a single spanning message in place of rows. The main assessment table also has its own hand-written loop for bold, spanning group rows. Other windows need tables that look and behave the same, and copying this code would let them drift apart. The table handling should be shared across windows so every result table looks and behaves the same, and the assessment window should keep showing exactly what it shows now.

Right now the anonymous namespace in this window carries four helpers. makeTable creates a QTableWidget with the given header, hides the vertical header, sets row height to the font height plus 6, turns off editing, allows contiguous selection and stretches the last section. cell aligns text right for figures and left for words. The template fillTable clears spans, sizes the table to the rows, treats the first column as words and the rest as figures, then resizes columns. tellInTable reduces the table to one row whose first cell spans every column. On top of that, showResult fills the main table by hand: it clears spans, sets the row count, puts label, value, unit and note into four columns with only the value right-aligned, and makes group rows bold and spanning all four columns.

The reason to change this is reuse. None of these helpers depend on AssessmentWindow, and another window that lists results would otherwise copy them and soon diverge in row height, selection mode or alignment. So I move them into a shared windows/result_tables header with its source, under names that say what they are for: makeResultTable and fillResultTable. tellInTable keeps its name because it already reads well at the call sites. I also move the AssessmentRow loop into a fillResultRows function so the label/value/unit/note layout with bold group rows is defined in one place too.

I could have moved only the generic helpers and left the AssessmentRow loop inline. But that loop is the most specific rendering rule in the file and the easiest to copy wrongly, and it needs the same cell helper, which would otherwise have to be exported just for it. Putting it behind fillResultRows lets showResult become a single call and keeps cell private to the shared module. The new header has to be able to see AssessmentRow, so I need to check where that type is declared and include that header rather than redeclare the type.

The behaviour has to match exactly. fillResultRows must still clear spans first, otherwise a span from an earlier tellInTable or an earlier group row would stay on a row that now holds data. It must right-align only the value column, set bold from the table's own font, span group rows across four columns, and resize columns at the end. fillResultTable keeps the rule that column zero is left-aligned and every other column is right-aligned. tellInTable must still fill the empty cells before it sets the span, and it must not resize columns, as it does not today. A zero-row vector should still leave an empty table with its header. Property calls made after creation, such as setWordWrap on the main table and the maximum height on zoneTable, stay in this window.

Elsewhere, the new source file has to be added to the build. I should also check that no other file in the project still defines its own makeTable or fillTable that could clash, or could switch to the shared ones. The now-unused includes here, such as QHeaderView or QFont, can probably go, but I will check what else in this file still uses them before removing any.

A test should create a table with makeResultTable and check the object name, column count, hidden vertical header and no-edit triggers. It should fill rows with fillResultTable and check the alignments. It should run tellInTable and then fillResultRows on the same table and confirm the old span is gone. It should also check that a group row ends up bold and spans all four columns, and that its value cell is right-aligned.